The declarations in this header do not match the project's formatter style. The trailing comments sit one space short of where the formatter aligns them, so a formatting check or a reformat touches this file. The header should be left exactly as the formatter produces it, so formatting runs stay clean and real changes are easy to spot.

The header declares seven handlers in namespace app: StartSearch, NextPage, PreviousPage, RunFirstSearch, RunPageFetch, ListResults and SelectResult. Each has a trailing comment naming the event or worker that calls it. The comments are aligned by hand to the longest declaration with a single space. The formatter appears to want two spaces before a trailing comment, so it moves every one of them. Nothing about the declarations themselves is wrong.

I only adjust whitespace so every comment starts one column further right and the column stays aligned. The names, their order and the comment text stay as they are, so no caller or build result changes. The same formatting pass is being applied to the test files, including re-wrapped long lines and a clang-format off/on guard around a hand-aligned table, so this header is one part of a project-wide cleanup. The check worth pinning down is that the formatter leaves the file untouched after this. Behaviour tests need no change.